Importing a CSV file loses quotation marks that belong to the text. A field written the usual way, as "The ""Best"" Books", comes in as The Best Books, because every double quote is dropped, the doubled ones included. Payee names and memos that really contain quotes get changed without any warning. A doubled quote inside a quoted field should come through as one literal quote. Commas inside quotes should still be protected, and an unclosed quote should still protect commas to the end of the line. The wizard preview and the imported rows should show the text as the file meant it.

HandleQuotes now splits the line on every double quote, turns commas into "***comma***" in the odd-numbered pieces, and joins everything back with nothing in between. That throws away each quote character. A doubled quote just produces an empty piece between two quote boundaries, so it flips the quoted state twice and leaves nothing behind. The split approach has no way to tell an escaped quote from a field boundary, which is the root of the bug. For "say ""hi, there""",x the comma still gets protected, but only by luck of parity.

I'll replace the split with a single scan that keeps a quoted flag. When I see a quote while quoted and the next character is also a quote, I emit one quote and skip the second. Any other quote toggles the flag and is dropped. A comma while quoted becomes kComma, and every other character is copied as is. I'm not patching the split result afterwards, because once the split has run, the information about where the doubled quotes were is gone. An unclosed quote still leaves the flag set to the end of the line, so that behaviour is kept. The early return for lines with no quote stays.

Edge cases to check. A field that is only a quote, written as four quotes, should come out as a single quote. An empty quoted field should vanish. The check for the next character must stay inside the line bounds at the last position. Two quotes outside a quoted field, like "" at the start of a line, open and close quoting rather than produce a literal quote, so ",b" stays ",b". The "***comma***" text that already appears in the input is still only restored by HandleComma.

The header comment for HandleQuotes needs rewording. The test cases for quoted text need new expectations: the "hi, there" case now keeps its inner quotes, and cases for The "Best" Books and the lone-quote field should be added. The ImportRows fixture's Acme payee becomes Acme "Co", including in the several-targets mapping check. The wizard test line for The Best Books also needs updating, and its comment should say a doubled quote is one quote.